The printed wall planner does not match what it shows. When holiday marking is off, the legend still explains red holiday days and the "р" working-day mark, though neither appears on the page. The footer fits the holiday source onto a single line and cuts the rest off. So when the source is a user's own holiday file with a long path followed by the decree's name, the decree is lost. The legend should explain only what is drawn, and the whole holiday source should stay readable on the page.

Today DrawWallPlanner always puts two entries into the legend: the red holiday fill with its "23" sample ("праздник, перенесённый выходной") and the "р — рабочий день в выходной" line. It does this whether or not content.Classify is set. The footer "Напечатано … Праздники: …" is built as one string, and Fit cuts it to the width between left and right. A source such as a long file path followed by "(Постановление Правительства … в 2027 году»)" loses its end behind an ellipsis.

For the legend, the clean test is whether Classify is set, because that is what decides whether red days or "р" marks can appear at all. With no classifier, those two entries are skipped. For the footer I want to wrap the text at spaces rather than shrink the font, since the text points have a lower limit. Words are greedily joined while TextWidth fits the line, and the footer grows upward from bottom by the number of lines times smallHeight. One edge case remains: a single word wider than the line, such as a path with no spaces, still has to go through Fit, so that is the one thing that can still be cut. The footer now takes more height, so I need to check that the grid above it still respects footerTop.

The test should draw onto an A4-at-96-dpi image with a recorder and collect the text of every TextOut. It runs twice. With marking on, it sets a classifier and the long source: both legend phrases must appear, "2027 году»)" must be present, and no "…" may appear anywhere. With marking off, both legend phrases must be absent and "Праздники: не отмечаются" must be present.